The bitmap, canvas, rect and pixel types live under a `gdi` namespace, which suggests they belong to the Windows GDI platform layer. In fact they are plain in-memory raster code, shared by the transitions, the effect preview, the test helpers and the Qt/X11 shared-memory presenter. The effect preview and the other users should refer to these types by a platform-neutral name. Non-Windows code should not appear to depend on GDI, and readers should not be misled about where the drawing primitives come from.

The effect preview builds two pictures, `CloudsPicture` and `SunsetPicture`, copies one into a working bitmap and wraps it in a canvas. It then runs a transition on a worker thread through a small `PreviewHost` that holds the image, the stop flag and the frame callback. Every one of these types is spelled `gdi::Bitmap` or `gdi::Canvas`, and the public constructor takes a `std::function<void(const gdi::Bitmap&)>`. Other users have the same spelling: the X11 `ShmPresenter` uses `gdi::Rect`, `gdi::Pixel` and `gdi::Intersect`, and the test hosts and picture generators do too. Their headers include "platform/gdi/gdi.h". The types have nothing to do with GDI; they are pixel buffers with row access and rectangle helpers.

I am renaming the namespace to `raster` and including "raster/raster.h" instead. The alternative of keeping `gdi` and adding using-aliases in non-Windows code would leave the misleading name as the real one and spread aliases around. This is a mechanical rename: behaviour, member layout and signatures other than the type names stay the same. The preview's `Stop` is unchanged, and so is the `toggle_` alternation between clouds and sunset. The constructor signature changes, so every caller that passes a frame callback must use `raster::Bitmap` in its lambda parameter. Those callers, and the header declaring `EffectPreview`, still need a check.

No new behaviour needs testing. The existing transition tests, which use `RecordingHost`, `ProbingHost` and `RunStripEffect`, should build and pass unchanged. A full build on both the Windows and the X11 targets is what confirms that no `gdi::` spelling is left behind.